The rendered card photo looks too clean. A real card lying on a desk has a few specks of dust on it and maybe a stray fibre, and without them the image reads as computer-drawn. Add a light, scattered layer of dust and a couple of short fibres on the board surface. The output must stay reproducible from the fixed seed.

The post-processing helpers here model the camera and the lamp: ApplyLighting gives the falloff and AddSheen the reflection, with a softening step after them. Nothing puts anything on the card's surface, so the picture is spotless. I'll add a pass that takes the raster and the same TRandom the render already uses. That keeps the result fixed by the seed. A separately seeded generator or a time-based one would break reproducibility. The pass places 60 small pale circles with random radius and blend strength, then three short capsules as fibres. Everything goes through Cover/Blend and Fill with the Sdf shapes, so the edges are antialiased like the rest of the drawing.

The positions are clamped well inside the card area so specks don't land off the board. Each fibre's box is built from the min and max of its endpoints, so a negative dx or dy still works. RenderCard has to call this pass after the bracket and before ApplyLighting, so that dust is shaded and softened like everything else, and the header needs a declaration. Because this draws more values from the shared random stream, it changes the image. It only perturbs draws made after it, though, and probably none follow. A test should render twice with the same seed and expect identical pixels.